The new model wizard on the probability models screen lags behind the rest of the application in three ways. It has no Help button. Its Excel Select and Load buttons stay enabled even when the main window's workbook Select is unavailable. The graph page draws its title in a separate label above the chart, so the chart's own popup actions, such as copying its data onto a workbook sheet, do not carry the index model's name. The chart's Help also does nothing useful there. The wizard should open its own help topic from both places, follow the main window's Select state, and put the model name in the chart itself.

Today the wizard builds its Excel group with two local QPushButtons, "Select" and "Load", wired to SelectExcel and LoadExcel. Because they are locals, nothing can reach them after construction, so they can never be enabled or disabled. The bottom row has Back, Next, Finish and Cancel and no Help. On the graph page, a centred QLabel named chartTitle_ sits above the TfrmPlot. ShowIndexModel and Reset clear that label, and ShowIndexModel fills it with the GLM's name. The chart does not know the name, so anything it produces from its own state goes out untitled, including a copy of its data.

The root cause is that the wizard does not talk to the main window. The probability models screen creates it in ExpertNewModel and only passes a spreadsheet opener. I'll add setters on the wizard: one for whether Select is available (defaulting to true, so existing callers keep today's behaviour), one for a help handler taking an int context, and one for a chart data sink. The screen will collect these through SetWizardLinks and forward them when it first creates the wizard. That is why the header comment says to set them before the wizard is first opened. Select availability is only forwarded when it is set, so the default survives.

For the buttons, I'll keep them as members selectButton_ and loadButton_. Their enabled state can't be fixed at construction, because the main window's state changes between openings and the wizard is reused. So Start queries selectAvailable_() each time it shows the wizard and sets both buttons from that. Nothing updates them while the wizard is open. That matches the header wording "each time the wizard is shown".

For the title, I'll drop the QLabel and use chart_->SetTitle. In ShowIndexModel I set the title after PlotObservedExpected, not before, in case plotting resets the title. The early return for a missing stock or an out-of-range shownModel_ still leaves an empty title, because I clear it first. Reset clears it too. SetChartDataSink simply forwards to the chart, so the chart's existing "Copy data to workbook" action works unchanged and now carries the model name as its heading.

For help, I'll add a constant kWizardHelpContext of 5010 and a ShowHelp slot that calls helpHandler_ only when one is set, so a wizard without links is harmless. The chart has its own help hook. Rather than let it show a generic plot topic, I'll route it with SetHelpHandler([this](int){ ShowHelp(); }) and ignore the chart's context, so both entry points land on the wizard's topic. Help goes last in the button row. Tests can reach it through a HelpButton accessor, along with SelectButton and LoadButton; the ChartTitle accessor goes away.

Tests should check these things. The existing two-series test should read Chart()->Title() instead of the removed label and still see "Catch Effort Model Gillnet", then "Catch Effort Model Longline". A new test should reach the graph page and find "Copy data to workbook" and "Copy to clipboard" in the chart's popup. Triggering the copy should deliver exactly one TChartData to the sink, and writing it to a memory sheet should put the model name in the first cell. Pressing the Help button, and invoking the chart's help, should each record context 5010. Another test should make Select unavailable, call Start, and confirm that both Select and Load are disabled.